The simulated film profiles only cover hard faults: open nodes, shorts, page skew and difference failures. None of them exercises slow problems that still pass production, such as a process creeping towards a limit film after film, one X column with flaky pogo-pin contact, or a whole film reading higher than normal. The new repeatability (repeat) and reference-verification (verify) work needs films like these to be meaningful. I want built-in profiles named creep-high, noisy-x7 and drifted, plus matching profile-file settings so custom profiles can describe the same behaviour.

Today the profile field table maps text keys such as high_value, noise and baseline_drop to IntegerField setters with bounds. BuiltInProfile builds a few named variants by changing one or two members of a default FilmProfile. BuiltInProfileNames lists those names. The simulator's NodeValue adds uniform noise of ±noise to every node and subtracts baselineDrop for baseline acquisitions. Nothing makes values depend on how many films have been tested, and nothing singles out a column.

The new FilmProfile members are creepPerFilm, noisyColumn (-1 meaning none) and noisyColumnNoise. I expose them in the field table with bounds that mirror their meaning: creep from -65535 to 65535 like baseline_drop, the column from -1 to 31, and the column noise from 0 to 10000 like noise. This is cheaper than scripting these cases as overrides, since overrides are fixed values per node and cannot express drift or per-column noise. The simulator side adds creepPerFilm times a count of normal acquisitions, so baselines do not advance the creep. It also adds the extra noise when x matches noisyColumn.

For the profiles themselves: creep-high uses 100 per film, which puts the highest nodes at the VA maximum of 28000 after about 20 films. noisy-x7 uses column 7 with a noise of 800, still inside the default ranges. drifted raises lowValue and highValue by 1200, to 22200 and 27200, so it still passes production. The names must also go into BuiltInProfileNames and the header comment. Tests should confirm that noisy-x7 and drifted pass a normal test, that creep-high eventually fails, and that each new key parses and rejects out-of-range values.